In the BackgroundLoadTest case AReadWhileTheLoadRunsGivesWhatTheFinishedLoadGives, two spots are laid out in a way the project's formatter would not produce. One is the long call that builds the damaged packaged PE. The other is the column alignment of the cases table. Reformat both so the file passes the formatting check and reads consistently. Test behaviour must not change.

Right now the call to test::BuildPackagedPe for the damaged executable puts all three entries, "first.html", "second.html" and "third.html", on one continuation line after an opening-parenthesis break. That line is probably over the column limit. The cases array also has uneven padding: the columns were aligned for wider entries, so there are extra spaces after {good, "dup.txt"} and {good, "ndex.htm"}, which leaves the rows out of step with what the formatter would emit. Nothing is wrong functionally. This is layout drift, probably from hand edits, and it will likely trip a format check or cause churn for whoever next runs the formatter.

My plan is to start the initializer list on the same line as the call and put one entry per line, aligned under the opening brace. I'll also re-pad the cases rows so each column lines up at its natural width. I'm not restructuring the table or splitting rows. That keeps the same ten cases in the same order, so the SCOPED_TRACE output and the test's coverage are unchanged. The string contents must stay byte-identical. This matters most for "SECOND-ENTRY-DATA", because the flipped byte is found by searching for that text. No test needs to change, since the existing test should pass exactly as before.